The top bar has no undo or redo and no way to compare two settings. Users can't take back an edit made in the window, and can't flip between two complete settings to hear which they prefer. The editor is gaining these controls: Undo, Redo, an A/B switch that shows which letter is live, and a Copy button that copies the heard setting over the other. The art generator has to produce their images in the same hand-drawn style as the rest of the bar. The images must also line up with wherever the editor places the controls.

The generator currently builds every editor piece into an `ArtSet` in `drawEditorPieces`. The preset bar's hover images (`presetbar-hover.png`, `global-off.png`) and `power-off.png` are drawn at rectangles this file already knows. Nothing exists for undo, redo, an A/B plate or a copy button, so the editor has no faces to show for them. The preview tool renders the bar from a control table with a `face` per row. It calls `getBarControlImage (row.face)` and, when a row has no `hoverArt`, it stretches a shared `barHoverArt` image over the control. Any row without a generated image would simply come out blank.

The main design question is where each image gets its rectangle. I could copy the numbers into this file, but then the art and the editor's hit areas would drift apart as soon as the layout moves. The control table is already shared by the editor and the preview tool, so I include it here and look a row up by name with `strcmp`. That gives one source of truth for position and size. I have to handle a name that isn't in the table: returning an empty `DesignRect` keeps the generator from crashing, but `renderLayer` would then probably yield an empty or useless image. That failure is silent, so a test should catch it.

Undo and redo share one drawing routine, with a flag for direction. The arc's start and end angles are multiplied by a sign, so one shape mirrors cleanly. I take the arrowhead's position from the start of the stroked path, which keeps the head attached to the hook whichever way it turns. Both sit on the existing round-button base so they match the bar's other buttons.

For A/B I render two complete images, one with A lit and one with B lit, rather than one plate plus an overlay. The editor can then swap the whole face in one draw, and the user clicks the same spot to compare. The lit half gets an amber radial glow and a bright letter with a red outline; the dark half gets a muted letter with a thin outline. A divider runs between the halves. I give each variant its own wobble seed, 91 or 92, so the plate edge is deterministic in both. The copy button reuses `drawButtonFace` with a "COPY" label, slightly inset from its table rect.

These new controls need hover feedback, but drawing a bespoke hover for each isn't worth it. I add one generic `bar-hover.png` at a 150 by 90 design size. The editor and preview stretch it to any control that has no hover art of its own. Everything is registered under fixed file names, and the editor presumably loads those same names. I still need to check that the names `undoButton`, `redoButton`, `abToggle` and `abCopy` match the table rows and the tooltip keys exactly.

A test should confirm that each of those four names resolves to a non-empty rect in the control table. It should check that every new image exists in the `ArtSet`, is non-null, and has dimensions that follow that control's rectangle. It should also check that `ab-a.png` and `ab-b.png` differ, and that undo and redo are not identical images. Finally, the preview render with hover on should show the generic hover placed over each of the new controls.